Several things in the kit's rendering and identity behave badly. A window background seems to ask the system whether a compositor is running every time it paints, and it does not notice when the compositor starts or stops while the window is open. The settings template's group boxes have jagged, hard-edged corners. The program shows the desktop's generic icon for an executable instead of its own, and its short version does not track the version the application sets. Backgrounds should ask once per showing and follow compositor changes, corners should be smooth, and the program should report its own icon and version.

This file tests the kit's effects, the settings template and the bundle. So far the only window-background test covers the case with no compositor, where the background fills its container with full alpha. Nothing says how often the compositor is consulted or what happens when it changes state. I suspect the background queries the running state while painting, which costs a query on every repaint and still misses a compositor that starts after the window is up. The behaviour I want is this: ask once each time the widget is shown, then follow the compositor's change notifications until it is hidden. Asking on every paint would be simpler but wasteful. Asking only once, ever, would leave a stale answer after a hide and show, so the answer is tied to showing.

To pin this down the test needs a compositor it can control. I'll write a small subclass of Compositor that counts calls to isRunning, keeping the counter mutable because the method is const, and that can flip its state and send the change signal. The test installs it, sets WA_TranslucentBackground on the window, shows it and repaints three times, then expects exactly one question and an opaque background. After the compositor switches on, the background should become translucent straight away, and a grabbed pixel should have alpha below 255. Then I hide the background, switch the compositor off while it is hidden, and show it again. That should produce a second question and an opaque result. This covers both the showing boundary and a change made while hidden. The test uninstalls the compositor at the end so later tests are unaffected. The header for the platform compositor has to be included in this file.

The group box corners are probably clipped with a widget mask, which is binary, so the curve comes out stair-stepped. The sibling small-views test for cornerRadius is moving from checking mask membership to checking painted pixels and blending, so the kit is going to paint rounded edges with antialiasing instead of masking. For the settings template I'll grab the settings view and walk four pixels diagonally in from the group's top-left corner, mapped into settings coordinates. I count pixels that differ from both the panel's interior colour, sampled at (20, 20), and the #F6F6F6 behind it, and require at least one. Counting over a short run keeps the test tolerant of exact radius and subpixel placement while still failing when every pixel is either fully inside or fully outside.

For the bundle I want two things. First, shortVersion should follow QCoreApplication's application version: it reads "0.1" after setting that, and is absent after setting the version to empty. That differs from the explicit-dictionary case just above, where an empty string counts as a value, so I need to check that the main bundle treats an empty application version as missing. Second, applicationIcon should be the program's own image and not the desktop's stock executable icon.

The icon check renders the icon at 64 by 64 and reads the pixel at (32, 6), expecting #2F3A4A. That colour should come from the icon artwork itself, so the icon resource needs to be embedded and picked up by the bundle. I'll assert the image is not null first, so a missing resource fails clearly instead of showing up as a colour mismatch.

Other test files are being updated alongside this one: windows no longer give focus to their first input, plain bindings are re-read on update, and double clicks count as two clicks. These don't touch this file, but they share fixtures. The focus change in particular may shift what a shown window looks like, so the pixels sampled here should not depend on which control has focus.